The deep-document test that checks every entry point takes the malformed path has a weak attribution case. It only launches the app, but the attribution service does not start until the app becomes active. So the "AF_defer_deeplink" result may come from the service never running, not from it rejecting the over-deep conversion and deeplink answers. The case should bring the app to the active state and let queued work finish before reading the events, so it really exercises the attribution path. The test sources should also be rewrapped to match the project's formatting.

Each case in EveryEntryPointTakesTheMalformedPathForADeepDocument scripts a server answer or posts a bridge message with an inner document nested under a "more" or "args" key. It then drives the app and returns a string that the test compares across inner documents. For attribution, the lambda calls freshProcess(), scripts the conversion-data answer and the "/attribution/deeplink" answer, calls launch(), and reads the last "AF_defer_deeplink" event, or "none" if there is no event. The attribution service probably starts from the became-active callback, not at launch. If so, neither scripted answer is ever requested. The case returns "none" for every inner document, so it passes without proving that the depth limit is applied on that path.

The fix is to drive the lifecycle the way a real start does. launch() already returns the application object, so I call applicationDidBecomeActive() on it. I then run platform.mainQueue->runUntilIdle() so the conversion and deeplink requests and their callbacks complete before events() is read. The bridge case already drains the main queue the same way after posting its message, so this is consistent. I could add a "start attribution" hook to the fixture instead. But the attribution case should follow the same path a user's app does, and a short comment saying why the activation call is there keeps the next reader from removing it.

There are edge cases to check. runUntilIdle has to cover the scripted loader's replies. If the loader answers on another queue, I need to confirm that draining the main queue is enough to see the events. Also, if becoming active triggers other scripted requests that the fixture has not set up, the case might log failures. That needs a look, but it probably falls back harmlessly. The case stays meaningful only if a document at the limit and one just past it give different event types, or at least if the deep one lands on the malformed branch.

The rest of this pass is formatting. nested() is split across two lines, and the long EXPECT_TRUE with nested(platform::kMaxJsonDepth - 1) is wrapped. The loader->script call in the update lookup case and the postMessage call in the bridge case are rewrapped. The other test files with over-long lambdas and ternaries get the same treatment. None of this changes behaviour. The JSON literals must stay byte-for-byte the same, including the split raw-string concatenation for the lookup answer, because the test depends on exactly where the inner document sits.

What the test should pin down is that the attribution entry point actually handles the deep conversion and deeplink documents and reports the malformed outcome in its last "AF_defer_deeplink" event. It should not pass just because attribution never ran. The existing limit checks at the top of the file stay as they are: kMaxJsonDepth levels parse, one more is discarded, both for arrays and for objects.